The LV2 plug-in's meter outputs are hard to read in hosts. Each run writes only what the limiter saw during that one block, so a peak or a burst of gain reduction in one short block is usually gone before the host next draws its meters. The meters flicker and miss transients. There is also no loudness reading: the LV2 version exposes peaks and gain reduction but no input or output RMS levels. Meter readings should hold long enough for a host display to catch them. Per-channel input and output RMS meters should be added. Activation should still start the meters from a clean state.

Today `run` applies the controls, performs the pending reset, processes the block, and then calls `writeOutputs`. That function writes the latency, then fills a local array of `MeterFeed::kValues` floats from `core.pollMeters`. It converts six of them straight to decibels: the input and output peaks through `peakDecibels` and the two gains through `reductionDecibels`. Whatever the last block contained is what the port shows. Nothing is carried from one run to the next.

That is the cause of the complaint. A host reads output control ports at its display rate, and that rate has no tie to the block size. With small blocks, many runs pass between two redraws, and only the last one's values survive. A single-block overshoot or a momentary dip in gain is simply overwritten. What the host needs is a value held across runs for a span of real time. Holding it therefore needs the sample rate, so that the time covered by each run's frame count can be measured.

I'll keep the holding in the LV2 layer, in a small helper in its own header, rather than in the limiter core or in the decibel conversions. The core is shared with the VST 2.4 build, and that build's editor may poll and hold in its own way. The conversions in the ports code should stay pure mappings, since a UI will now also want the way back through `linearOfDecibels` and `gainOfReduction`. The helper gets the rate in the constructor next to `core.setSampleRate`. Each run it receives the polled array together with `frames`, which means `writeOutputs` now takes the frame count. Every port value then comes from the held reading instead of the raw poll. The local array currently named `meters` goes away, and the member of that name becomes the hold.

A reset has to clear the hold too. Otherwise a reading from before deactivation would linger into the new programme, so `meters.reset()` sits beside `core.reset()` under `resetPending`. The direction of holding is not the same for every value. For peaks and RMS the larger level should win. For the gains the smaller value is the deeper reduction and should be the one held. I need to confirm the helper treats the gain entries that way. Runs with zero frames should not advance or disturb the hold.

For RMS I add four output ports, input and output per channel, after the gain reduction ports and before `kNumPorts`. They get matching `meter` entries in the port table with symbols `in_rms_l`, `in_rms_r`, `out_rms_l` and `out_rms_r`. The RMS values are already linear levels, so they go through `peakDecibels` and share its floor and ceiling; the ports header comment now says so. The feed indices `kInRmsL` and the others need to exist in `MeterFeed` and be filled by the core, which I still need to check. The plug-in's description file probably needs the four new ports as well. The existing loop that skips unconnected outputs already covers them.

A test should run one block containing a spike, then several silent blocks, and check that the output peak port keeps the spike's level for the hold span and then falls. It should check that a deep gain reduction is held the same way, and that activation's reset returns the meters to the floor and to zero reduction. It should also check that a steady sine gives RMS ports about 3 dB below the peak ports.